The split command cuts clips and quietly moves splits, so users can't tell where each clip really starts. I'd like a `--keyframes` option that cuts without encoding anything. In keyframe mode, the command should list where each clip starts next to the time asked for. In exact mode, it should point out any clip that had to start early because its codec can't be encoded again here.

Right now StreamCopyCutter only exposes cut(), so a caller only learns where a clip really begins once the clip has been written. The split command needs those start times before it cuts, so it can report them. I'll add a static keyframeStarts(source, times, mode) to the header. It returns an Outcome holding a KeyframeStarts with the adjusted times, whether the codec is reencodable, and the codec name for the message. The implementation opens a ClipPlanner and checks FrameReencoder::supports. It returns empty times when the mode is exact and the codec is reencodable. Otherwise it maps each time to keyframeAtOrBefore, falling back to 0. I'm using a query instead of reading the result of cut() because the notes are printed per clip alongside the plan.

There are a few edge cases. A time of 0 or less maps to 0. When no keyframe is found it also falls back to 0. The caller should treat a failure, or a times count that doesn't match the plan, as "no notes". In the same work, the planner's end on keyframes changes so that a clip running to the video's end stays whole, and VideoGenerator gains a cutMode member. Tests should pin three things down: keyframe times for keyframe mode, empty times for exact mode on a reencodable codec, and non-empty times when the codec is not reencodable.